Several places in the runtime code list the names in a folder they hold open, and each one repeats the same opendir/readdir handling. Listing a folder by its descriptor should be written once, in one shared place, so every caller handles a failed open and the closing of the listing's own descriptor in the same way.

Right now removeStaleTemporaries(int, string_view) lists the folder by hand. It opens "." relative to the folder descriptor, hands that descriptor to fdopendir, and closes it itself if fdopendir fails. It then reads entries and calls isTemporaryOf on each name and removeIfAbandoned on those it matches, and finally calls closedir. Other code that lists folders by descriptor probably needs the same steps. So I'm moving them into entryNames(int folder), next to openRegularFile and readAll in the FileDescriptor helpers. It returns a vector of names without "." and "..", returns an empty vector when the folder can't be listed, and leaves the caller's descriptor untouched.

After that, removeStaleTemporaries becomes a simple loop over the names, and the dirent.h include moves with the code. Collecting every name before acting on any of them also means removeIfAbandoned no longer unlinks entries while readdir is still walking the folder. Dropping "." and ".." is harmless here, because isTemporaryOf probably never matches them. A test should check that entryNames excludes "." and "..", returns nothing for a descriptor that isn't a folder, and leaves the passed descriptor still usable afterwards.